Sorting a file's lines is slow when many lines are too long for a whole collation key. Today those lines are ordered by comparing their texts, and every step of that walks two whole lines. Files with many long, similar lines suffer most. Long lines should be ordered through their collation keys like the rest. The key sort should then become simpler: order by key bytes and keep lines with equal keys in their input order. It should no longer take a caller-supplied tie rule, which slows its inner loops and complicates its contract.

Right now `SortByKeys` takes an optional `TieLess`, a `std::function`, and threads it through everything. `InsertionSort` compares with `CompareFrom` and stops moving a line left when the result is positive. When the result is zero, it also stops unless `tieLess` says the moving line goes first. Equal-key groups get a `std::stable_sort` by `tieLess` in `SortTies`. That happens where every key in a group ends at the current depth, and again for the bucket-0 lines after each distribution pass. Each tie consults a type-erased callback, and the header has to pull in `<functional>` for it.

The long lines are the real problem. I plan to give them keys built a piece at a time. Lines whose keys still agree each take the next piece, and each round of pieces goes through `SortByKeys`. Once long lines are keyed, a tie on the key means the lines collate equal. The documented rule for equal lines is file order, and input order already gives that. So no caller needs a tie order. I could keep `tieLess` as an optional extra, but it would be dead weight in the hottest loop, so I drop it from `SortByKeys`, `InsertionSort` and the header, and delete `SortTies`.

Stability has to hold without it. `InsertionSort` becomes a plain loop that moves a line left only while `CompareFrom` is strictly below zero, so equal lines keep their order. When `counts[0] == group.count`, every key ends at this depth, and the group is left as it is. The distribution into `spare` walks the lines in order and keeps bucket 0 in input order, so nothing more is needed for the lines whose keys end at this depth. Empty keys and keys that are prefixes of others still land in bucket 0, ahead of longer keys.

Alongside this, `FileWeightKeys::For` loses its `maxKeyedUnits` cut-off, since every line now counts. The comment on merging unkeyed lines through the collator needs rewriting. Callers that passed a tie order still need a look. In the tests, `tieRank` and `tieRanks` go away, and the expected order becomes a `std::stable_sort` on key bytes alone. The tie case should check that equal keys come out in the order they came in. The case with keys too deep to recurse into should keep running without a tie rank. The prefix-heavy and empty-key cases still matter for bucket 0.